On Windows, a file in the tree whose name looks like a device (such as CON), ends in a dot or space, or sits under a very long path cannot have its attributes queried correctly. The system rewrites such paths, so the query fails or hits the wrong object. Attribute queries should reach exactly the named file, at any length.

queryFileAttributes passes toWide(path) to GetFileAttributesExW. That hands the path to the system as ordinary text, which Win32 normalises. It strips trailing dots and spaces, maps reserved device names, and limits the length. A tree entry like "name." is then reported as missing or taken for another file. Because its head record comes from this call, the file fails even when listing and opening it work. In the same effort, DirectorySearch::first, File::openForReading for kReadShared, and FolderFiles::open move to verbatimPath, so this call has to match them. Otherwise the entry would be listed but its attributes lookup would still fail.

I am only swapping the wide-text conversion for verbatimPath. The memcpy into RecordHead and the GetLastError return stay the same. I considered keeping toWide here, but every caller passes a tree path, so there is no typed-path case to keep. A test should create a file ending in a dot or space and one with a device-like name, then check that the query succeeds and returns that file's size and times. It should also cover a path longer than the classic limit.